The inflater's match copy is getting a faster path for short, non-overlapping matches, but nothing in the tests walks every match length systematically, nor distances near the length where source and destination start or stop overlapping. A copy that writes a byte past the match, or reads from the wrong place, could still pass today. I want a test that covers all match lengths at a range of such distances, with the output buffer sized to exactly what the stream produces, and that checks the result against zlib as well as our decoder.

In decodeBlock, a match is expanded into the output, and I am adding copyApart for the case where source and destination do not overlap. Up to 16 bytes it does two loads and two stores of 8 or 4 bytes that may overlap each other, and below 4 it copies byte by byte. That code has edges at lengths 4, 8, 16 and 17, and the choice between it and the overlapping copy depends on distance against length. The existing tests, HandMadeValidStreams and the rejected-stream cases, probably do not hit these combinations on purpose, so an off-by-one in a tail store or in the overlap test could go unnoticed.

Random streams would hit these edges only by chance, so I build each case by hand with the existing helpers. A stored block of 300 random bytes from a seeded mt19937 gives the window. Because the bytes are random, a copy from the wrong offset produces different bytes. Then a final fixed block holds one match and the end-of-block symbol. I find the length symbol and distance code by scanning the base tables downward and encode the remainder as extra bits. Length 258 then lands on symbol 285 with no extra bits rather than 284, and distances up to 300 stay within the low distance codes.

For distances I use 1 through 4, 7 through 9, and 15 through 17, which are the overlapping cases, including period-1 and period-2 repeats. I add length−1, length and length+1 to sit on the overlap boundary, and 300 to reach the start of the window. Anything outside 1..300 is skipped, which removes nothing, since length−1 is 2 at the smallest, for length 3. The expected text is built byte by byte from the window, so overlapping copies come out right by construction.

Both decode and zlibDecode get exactly text.size() bytes of room. zlib confirms that the hand-built stream is valid, and our decoder must match it byte for byte. Any write past the match, or any rejection for lack of space, makes the check fail. A SCOPED_TRACE naming the length and distance shows which case broke.